When audio is extracted to the temp folder a second time and a symbolic link sits under an item's expected name, extraction must not write through that link into whatever file it points to. The link itself should be replaced by a regular file with the item's bytes, and the linked-to file left untouched.

ExtractAudioToTemp already reuses a file that is identical to the item and replaces a different one by writing beside it and leaving no temporary file behind. What I still have to confirm in the extraction code is how it inspects the existing name. If it checks with status-style calls that follow links, a link planted at music_/1-a.ogg probably gets treated as the file it points to. Then either the link survives, because the target happens to match, or the bytes land in the target through the link. The decision should be based on symlink_status: only a real regular file qualifies for reuse or comparison, and anything else is swapped out by renaming over the name. Renaming replaces the link entry itself rather than following it.

The test I want extracts once, replaces 1-a.ogg with a link to a file holding "precious", and extracts again. It should pin down three things: the target still reads "precious", the name is now a regular file by symlink_status, and that file reads "music".